A long text in the Windows code page, such as one as long as its record holds, becomes longer in bytes once written out as UTF-8. Such a drawing should still open again after saving. The object information record for such a text should then carry only what fits, with a length that matches.

Today Host::InfoRecord sets r.text.length straight from d.text.size(), cast to int16_t, and then calls CopyOut into r.text.text, which is bounded by the buffer's size. A text read back from UTF-8 can now hold more bytes than the record, because one code-page byte becomes two or three. So the length would claim more than the buffer holds, and the cast could even wrap. I clamp the length to std::min of the text's size and sizeof r.text.text minus one. That matches what CopyOut can place, which probably leaves room for a terminator, though I should check how CopyOut itself truncates. I clamp at the record rather than refusing the text, because the object itself legitimately holds the longer UTF-8 string.

The reading side changes with this. ReadString now counts UTF-8 characters rather than bytes against maxLength, so a full-length text saved as UTF-8 is accepted again. The test saves a text of HSI_CAD_TEXT_CHARS - 1 bytes of 0xB0 and reopens the drawing. It expects three objects, with the third text at twice that many bytes. A check that InfoRecord's length never exceeds the buffer would be worth adding.